Two things go wrong in the composer's step editing. First, if the user is typing into a range box and then presses a step button, the step ignores the typed text. This matters most when the box belongs to another voice, because that voice should become the one stepped through, starting at the range the user can see. Second, pressing "M" (modify) outside step mode, or on a voice it cannot edit, leaves the triplet accent label showing. "M" should always hide that label, even when it has nothing to modify.

In lblStep_Click the handler leaves early while playing, turns the metronome off, and takes score.active(). If that voice is empty it returns. Only after all that does it call validateFocusedRangeBox. That order is wrong. A range box being typed into may belong to another voice, and reading it can change which voice is active and what its range is. The handler has already taken the old active voice, and it may even have returned early because that voice was empty. I will call validateFocusedRangeBox right after the isPlaying check, before switchMetronomeOff and before the voice is fetched. The voice and the range shown in lblNt then come from what the user typed. The playing guard still comes first, so nothing about playback changes.

In cmdModifica_Click, the check on lblActNote being empty and the check on !canEditStep() share one early return. That return also skips lblAt->hide(). I will split them. The empty-note case still returns at once. The edit itself, the triplet reset and the lblActualNote update run only when canEditStep() allows it. A default ModifyOutcome is used otherwise, so lblAt->hide() always runs, and the handler then stops at !outcome.changed. This relies on ModifyOutcome's default state reading as unchanged. I expect that is so, but it needs a look. The triplet clearing stays tied to lengthChanged, exactly as before.

Tests should pin down both fixes. For the step: focus another voice's end box, type a value, and step. The active voice should switch, the range should show the typed value, and only that voice's note should sound. For "M": outside step mode it should still hide lblAt and leave the notes unchanged.